The fake TCP instrument used in tests can hang on shutdown. If a client is still connected when stop() is called, the serving thread stays blocked reading from that client and the join never returns. Stopping the fake should finish promptly whether or not a client is still attached.

Right now stop() sets m_stopping, shuts down and closes the listener, then joins m_thread. Shutting down the listener only breaks accept. If the serving loop has already accepted a client and is inside talk(client), it stays blocked in recv on that socket, so m_thread.join() waits for a client that may never leave. Tests that leave the window connected, such as the live analyser ones, would hang at teardown.

The fix is to have the serving thread publish the accepted socket in an atomic m_client, reset to -1 once talk returns. stop() then shuts that socket down with SHUT_RDWR before it handles the listener, and the blocked recv returns. I use shutdown rather than close so that the serving thread still owns the descriptor and is the one that closes it, which avoids a double close or a reused fd. One race remains: stop() can run after accept but before m_client is stored. Checking m_stopping after the store and skipping talk covers that window. A test should stop the fake while a client is still connected and check that it returns.